The leader pin locating sleeve check refuses sleeves that are valid. A sleeve with no bore (a bore radius of zero) is rejected as "sizes must be positive". A collar exactly as wide as the sleeve, which is just the groove and flats, is rejected as "collar not wider than the sleeve". Both should be accepted. A collar narrower than the sleeve should still be refused, with a message that says so.

Today SleeveFault puts FRadius in the Positive group with Len and Radius, so a bore radius of zero fails. When CollarHeight is positive it also refuses CollarRadius <= Radius. A collar of the sleeve's own radius with some height makes sense: it is only where the groove and flats sit. The check ties equality to "too narrow" by using <= where it should use <. So I move FRadius into the NotNegative group next to CollarHeight, ThreadLen and ThreadRadius. I change the collar test to CollarRadius < Radius and reword the message to "буртик уже втулки или длиннее её", since "narrower" is now the only width fault. I keep the rest: the bore-to-surface check, the rule that a zero-height collar must have the sleeve's radius, and the length limit on the collar.

A zero bore needs care further down. The thread branch compares ThreadRadius - 2.0 against FRadius + 0.5. With FRadius at zero, that probably leaves only a narrow band of thread radii, and that band still needs a look. I would rather not loosen the thread rule here. A test should confirm that FRadius 0 is accepted, that a negative FRadius is still refused, that a collar equal in radius to the sleeve with positive height is accepted, and that a narrower collar gets the new message.